The masking preview reports the text of each shared string that masking would change, but not which string it is. A report that ties changed strings back to cells and columns needs each changed item's position in the shared-string table. Existing callers must keep working unchanged.

Today preview_masked_items walks the shared-string items of the text. It copies each one into masked and runs mask_item over it. When the result differs from the original, it calls changed(before) with the original text. Otherwise it counts the item as unmasked if it still has maskable text. The loop already has the item's index in hand, but the callback only gets the string. A column report probably needs to match changed strings to the cells that reference them by index, and matching by text alone breaks when two items share the same text.

I'll add an overload whose callback takes the index and the text. All the work moves into it, and the old signature becomes a thin forwarder whose lambda drops the index, so current callers stay the same. I'm keeping both overloads rather than changing the existing signature. Both take std::function with different parameter types, though, so a bare lambda passed by a caller might be ambiguous or pick the wrong overload. The call sites still need a look.

The header needs the new declaration. A test should check that the index passed along matches the item's position, including items that are skipped or left unchanged, and that the returned unmasked count is the same through both overloads.